The per-port MAC commands in the transceiver tool do not work yet. The "m"/"M" rows for reading and for setting a port's MAC address are registered in the operation table but still marked as unbuilt, so an operator has no way to read or change a port's MAC from the tool. Reading should show both the current MAC and the port's static MAC. On FPGA 1, which keeps no static MAC, it should show a zero address and still succeed. Setting should accept a colon-separated hex address. A per-port summary should also show the hardware address, speed and link state.

The operation table already reserves the "m" and "M" rows in both the set block and the get block, but they are wrapped in UNBUILT(port_set_mac) and UNBUILT(port_get_mac). The commands can be typed, but nothing behind them talks to the board. In this file the neighbouring handlers, such as port_set_gtx_prbs, follow one pattern. Each parses the parameter string with sscanf_s, checks it with trans_scanned, reports bad input through trans_bad_input with a site tag, calls the Plov function, reports failure with trans_op_failed, and finishes with trans_success. I want both MAC handlers to follow that same pattern so they behave like every other port command.

For the read, I parse "fpga:port:loc" into an FpgaPort plus a location. The kTransUnset defaults let trans_scanned reject short input. I fill a PortWorkMode with PortId and Location and call PlovTransGetPortMac. Operators also need the static MAC, so I follow up with PLOV_TransGetPortStaticMac, passing a PortPro built from location and port. That needs the FPGA interface header, which I include next to the other boardlib headers. FPGA 1 has no static MAC and answers with PLOV_ERR_FPGA_ID. I treat that one status as success and print the zeroed buffer, which matches what the task asks for. Any other failure still goes through trans_op_failed. One consequence is that on such a failure the first MAC line and the success report are already out before the error appears. I accept that ordering rather than delaying output, and I'll note it for whoever reads the logs.

For the write, the format is "fpga:port:loc-xx:xx:xx:xx:xx:xx", read with %2x per octet. The field width caps each octet at two hex digits, so a value cannot exceed 0xFF before trans_u8 narrows it. All nine fields start at kTransUnset, so a truncated address fails trans_scanned instead of writing garbage into rec.Mac. The location is parsed the same way as in the read, so the two commands take matching prefixes.

Three places print a MAC: the current address, the static one, and the summary's HWaddr line. So I factor a small print_mac helper that takes a format string and six bytes. Because the format is a parameter, -Wformat-nonliteral would fire. I silence it locally with a push/pop pragma pair rather than loosening the warning elsewhere. Every caller passes a literal with exactly six %02X conversions.

The summary, get_port_info_byid, gathers MAC, work mode and link status for one port into a single PortWorkMode. It reports failure, with all three return codes, only when every one of the three calls fails. If only some fail, it still prints the port, the HWaddr, the speed via speed_of(WorkMode) and the link line. The fields from a failed call then show the zero-initialised values. That is deliberate, so a partially answering port still gets a useful summary. Whatever dispatches to get_port_info_byid probably lives elsewhere, and I still need to check that its declaration and caller agree with the uint32_t fpga/port signature. Outside this file, the table rows just need UNBUILT removed so they point at the real handlers.

Tests should pin down several things. A well-formed get prints both the MAC line and the StaticMac line and returns 0. On FPGA 1 the static line reads all zeros and the command still succeeds. Any other static-MAC error reports through trans_op_failed. A set with fewer than six octets, or a missing location, is rejected as bad input. The summary prints the combined failure line only when all three queries fail, and otherwise prints the HWaddr, speed and link lines.